A report can be laid out over a forward read, but the forward rows still offer a way to step back that only throws at run time. A caller that needs to go back, such as a template's group footers, can be handed a forward read and fail mid-print. The type itself should say that a forward read cannot go back, so such a caller is rejected when it is built. The forward-read test also assumes other statements can run while the rows are still coming. On a connection that runs one statement at a time, they fail, and the test should expect that.

Today the forward rows wrapper answers `prior()` by throwing `std::logic_error`, and a test named `cannotGoBack` pins that behaviour down. That is a run-time refusal hiding behind an interface that promises stepping back. Anything that walks rows backwards, such as template group footers printing over the row before a break, can still accept a `ForwardRows` and only fail while printing. I would rather split the row source: a base that reads forward, and a two-way kind that adds `prior()`. The data set and memory sources take the two-way kind, and `ForwardRows` stays on the base with no `prior()` at all.

I prefer this to keeping the throwing `prior()` with a better message, because the compiler then enforces the rule. The test becomes static checks instead of a run-time slot. A `ForwardRows*` must not convert to a `TwoWayRowSource*`, and a small concept asks whether `rows.prior()` is callable. The concept must be false for `ForwardRows` and true for `MemoryRowSource`, and `DataSetRows` must still convert to the two-way kind. With those checks in place the old `cannotGoBack` slot has nothing left to test and goes. The template side needs the same kind of check: `setDataSet` should take only rows that step back. Any test helper that steps back, like the dummy rows there, has to derive from the two-way kind too.

The second thing is the line that ran an `UPDATE` on the connection while the forward read was open, with a comment saying others run beside the read. On SQL Server through FreeTDS without MARS, that is false. A second statement while rows are still pending fails with a `DatabaseError` ("Invalid cursor state"). The test should expect that exception with `QVERIFY_THROWS_EXCEPTION`.

The edge case worth pinning is that the failed statement must not spoil the read. After the exception, the report is still laid out over the same forward rows. It should print through to "gamma", learn the count only at the end, and report three rows. The opening comment also needs rewording so that "cannot go back" reads as a property of the type rather than a failure.